When an intermediate file cannot be written, the user gets a bare English exception text, or a failure only after the work is done. The tool should check beforehand that the destination folder exists and can take a new file. It should report failures in Japanese with a "理由" line in the system's own words, so users can fix the folder or choose another.

Today the platform header offers readFileHead and writeTargetOf but has no way to ask whether a folder accepts a new file. The command-line export's catch prints e.what(). For a std::system_error that is English context plus the code's message, placed before the Japanese failure line. I want two helpers. probeFolderWritable creates a temporary file in the folder, the same way the atomic writer will, and then removes it. It returns the system's error_code: ENOENT, EACCES, EROFS and so on. This is more honest than checking permission bits, which miss read-only mounts, ACLs and similar cases. An empty folder should mean "."; FolderProblem already maps an empty folder to "." before it calls the probe.

systemReasonOf gives code().message() for a system_error and what() otherwise, so the "理由" line carries the cause alone. The header needs <exception> and <system_error>. Callers that use these helpers have to include the platform header themselves. Tests should cover a missing folder (ENOENT), a read-only folder, a writable one that returns no error and leaves no temporary file behind, and systemReasonOf on both kinds of exception.